vskarc can build and read installer archives, but it cannot turn them into a runnable setup. Today someone has to glue two archives onto the setup launcher by hand, and there is no way to check what a finished setup carries. Add a `stamp` command that appends a first and second archive to a launcher and writes a new setup. Add a `payload` command that shows where a setup's payload sits, lists the members of both embedded archives the same way `list` does, and can extract either archive again.

Right now RunList does all of its work in one function. It takes the single positional path through the file-local Positional helper and opens it as a TFileStream with OpenReadExclusive. It then reads the archive info and prints the heading, one row per member, the totals, and warnings about stored bytes running past the end or trailing bytes the walk never reaches. It names the archive by that path throughout. The same file also holds KeyOption, a file-local helper, and it parses --key with ParseKey.

The new payload command has to list the members of two archives embedded in a setup. It should not write that listing code a second time. So I am pulling the body of RunList out into PrintArchiveListing, which takes a TStream& and a label. The label stands in for the path in the "Archive %s" headings and in the "run past the end of %s" warning. For an embedded archive the label can say which block it is, because no file path applies. The early exit for an archive shorter than kArchiveHeaderSize becomes a plain return. RunList keeps its outward behaviour: it opens the file, calls the helper with the path as label, and returns 0.

A TStream& is the right level for the parameter, and a path would be wrong. The payload command will probably hand over a stream bounded to one block of the setup. archive.Size() then has to report that block's length and not the whole setup's, or the past-the-end and trailing-bytes checks give false results. That needs a check when I write the block stream.

Positional and KeyOption are just as useful to the new commands, which sit in another file. I am moving both into the shared argument-parsing unit, declaring them in its header, and deleting the local copies here. PrintArchiveListing gets declared in the commands header, which now includes the stream header. A test should pin down that `list` output is unchanged for a normal archive, for a truncated one below the header size, and for one with trailing bytes. It should also check that a listing given a custom label prints that label in the heading and in the warnings.